When a real number's text is too wide for its field, the shortened text can name a different number. The last resort cuts characters off the end, which can drop an exponent. Exponent form is never tried even where it would fit more digits. Values near the limits of double can fail to shorten at all. The shortened text should always read back as a nearby value with as many digits as fit.

Today FittedFloatText returns FloatToStr(value) if it fits. Otherwise it rounds the binary value with RoundTo at decreasing digit counts, from 14 down to 1, and reformats each result. If nothing fits, it returns text.left(maxChars). That cut can turn "2E-7" into "2E-", or drop digits so the text means another number. Rounding the binary value and then reformatting is also indirect. For tiny magnitudes, the factor RoundTo multiplies by can overflow, which is probably why RoundTo now leaves such values as they are. The loop also never tries exponent form while the general form is decimal, so a value like 0.0001234 loses digits when "1.234E-4" would fit.

Instead I let the formatter round to a given number of significant digits, with or without forced exponent form. I try 15 digits down to 1, plain form first, then exponent form, and take the first that fits. If even one digit does not fit, I return that text rather than cut it. Near the largest double, rounding up would overflow, so the formatter cuts those digits instead. Non-finite values return early as before. Tests should pin exponent form winning for small values, no mid-exponent cuts, and values near the largest double staying finite.